On preferences page 7, the download addresses do not fit their fields at every screen scale. The comet and asteroid addresses run past the edge of their fields and get cut off, so a user cannot read the whole address they are about to use. All four addresses (comet, asteroid, Iridium, satellite) should show complete inside their fields at scales 1, 2 and 3. The two long ones should wrap onto two lines, breaking after a "/", so they stay readable.

Today the comet and asteroid addresses are drawn into their fields and cut at the field's edge. The text is stored in full, but part of it never appears on screen. At larger scales the fonts are wider, so the problem probably gets worse. The Iridium and satellite addresses are short enough to fit on one line. The fix is to let the two long addresses break onto a second line. The break should come after a "/", because that is a natural boundary in a URL and the reader can still follow it. Shrinking the font or scrolling the field would also make the text fit, but both hurt readability, and wrapping keeps every character visible.

The test has to run at scales 1, 2 and 3. Each scale gets its own fonts, so I release them before setup and after teardown, the same way the other scaled fixtures do. I will parameterise over the scale and open the page with Open(1357). For each field I take its window rect and collect the texts drawn inside it from DrawnTexts. Every piece must be whole. The pieces joined in order must equal the field's Text(id), which checks that no character is lost or duplicated at the break. The test also counts the lines: two for the comet and asteroid addresses, and one for the other two.

On the code side, the drawing of these fields needs a look to add the wrap. The wrapped text must also fit in the field's height at every scale. Otherwise the whole-and-inside checks fail.